Every course's tile sheet draws its conveyor belts as a single still picture, so on screen a belt looks exactly like a painted floor. The course set also has no wall that runs at an angle. Walls can only follow the tile edges, so corners cannot be cut.

I want two things. First, belts that visibly move in their direction of travel and still push the ball exactly as they do now. Second, floor tiles cut diagonally by a wall that the ball bounces off. The image tests should check the new sheet size and the terrain each new cell carries.

Today each tile sheet has four row types of sixteen 212-pixel cells, which makes it 3392 × 848. Columns 8 to 11 of row type 0 hold one chevron belt per direction, coded from kConveyor0 (0x1B) down to 0x18. The image test's catalogue expects those four codes there, and its size table expects the 848-pixel height for tilesa, tilesb and tilesc. The physics reads terrain from each pixel's alpha, and the belt picture is a single frame, so there is no motion to show.

To animate the belts I am adding a fifth row type. It holds four frames per direction: column 4·d + f is frame f of the belt running toward d × 90°. The chevrons repeat four times along a cell and move a sixteenth of it per frame, so four frames loop seamlessly. The renderer's sixteen-frame cycle, already used for the water row, shows each frame four times. I prefer baking the frames into the sheet, as the water does, over moving the texture at draw time, because the renderer already knows how to step through a row of frames. Moving the belts also frees columns 8 to 11 of row type 0. They become the diagonal walls, whose hit directions for columns 8 to 11 are 225°, 315°, 45° and 135°. KnownCode then has to accept WallHitToward at every multiple of 45°, not just the four axis directions.

The most important invariant for the test is that the frames change only the picture and never the terrain. The ball must be pushed identically whichever frame the renderer happens to show. So I want a check across the whole conveyor row: every pixel's alpha in a cell must equal the alpha at the same spot in the first frame of that cell's direction. The first frame's column is col − col % kConveyorFrames. Any mismatch should fail with a clear message. The physics test should then probably confirm the same thing from the other side, by loading every frame index and expecting the same push and notification as the still belt.

The catalogue needs updating. Row type 0 columns 8 to 11 should now expect the diagonal wall codes. Columns 10 and 11 must also carry kEdge, because the physics counts a wall that faces away from the viewer only where the ball also covers an edge marker. The 135° wall leaves its marker on the floor in front of it, and the 45° wall places it at the foot of its face. The conveyor codes move to row type 4. I will spot-check the first and last frame of the 0° belt (columns 0 and 3) and one frame each of the other directions (columns 4, 8 and 15). Together these confirm that codes run 0x1B, 0x1A, 0x19, 0x18 in groups of four. The expected sheet height becomes 1060, which is five rows of 212.

Other pieces have to follow: kRows in the layout header becomes 5, and the generator's header comment should say five row types. The physics test's synthetic sheet must code row 4 by col / kConveyorFrames. The renderer needs to treat row 4 as animated. Anything else that assumed conveyors sit in row type 0 still needs a look.